The folder-mirroring test is meant to check that a tree is mirrored and unreadable files are counted, but it only limits threads on the output side. It should also be possible to limit threads on the input side, so the test stays deterministic and light when two jobs run at once.

The test FolderTest.ATreeBecomesAMirroredTreeAndTheUnreadableFilesAreCounted runs the tool with "-j 2" over a batch directory. It passes encoder options through -O, and those already include "-threads 1". Nothing is passed for the input or decoder side, so decoding probably uses the library's default thread count in each of the two jobs. That can oversubscribe the test machine and make timing or output less predictable. The tool probably has, or is gaining, an -I option for input-side options that matches -O. I want the test to use it with "-threads 1" so both directions are pinned. I would rather not use a global thread setting, because the test should show that per-side options are passed through on their own.

The expectations stay the same. The status must be 0, the summary must report "skipped 2 files the libraries cannot read", and the per-file skip message for clips/notes.txt must appear. Unreadable files should still be counted even with input options given. I should check that -I is parsed and applied when each input is opened in batch mode. It should not be rejected or applied to the output by mistake.